When the main window opens with no document, it still shows the Edit, Program and Setup menus, and items such as Close, Save As, Control Bar and Print Preview, none of which do anything then. Without a document, the window should offer only what needs none. The document menus and items should appear once the first document exists. Edit must stay available while the channel window is hidden, so it can be brought back.

Right now UpdateActions only enables or disables actions. With no active frame it turns off close, save, saveAs, read, write and comSetup. It enables channelInformation only when m_frame is set. Every menu stays on the menu bar either way, so a user with no document sees whole menus of greyed entries. I want UpdateActions to also hide the Edit, Program and Setup menus, plus close, saveAs, controlBar and printPreview, whenever there is no document. It already runs on every subwindow activation, so it is the right hook.

The condition must be m_frame != nullptr, not activeFrame(). A hidden channel window is still a document, and Edit > Channel Information is how the user gets it back. I also hide a menu whose action list is empty. Save and Print stay visible but disabled, because their toolbar buttons share the same action, and hiding the action would also remove the button. I look up controlBar and printPreview defensively, since they may not exist in every setup. The constructor currently calls UpdateActions before AddShellParts. Those actions and menus probably only exist after AddShellParts, so the call has to move after it.

A test should build a frame with no document and expect only File, View and Help on the menu bar, with Close and Control Bar hidden and save disabled. After NewDocument it should expect all six menus, Close visible, and Edit still visible once the active frame is closed.